A single client connection handles only one database call at a time today. While a call runs on another thread, every later frame from that connection waits in the queue, even read-only `get` and `query` calls that could safely overlap. A client that sends several reads in a row therefore pays for each one in turn. Read calls on one connection should be able to run together, up to a small bound, whenever the document backend can serve from any thread. Replies must still go out in the order the calls arrived, and writes must keep running strictly alone.

Right now `FrameSession` keeps a single `m_callOut` flag. `handleDatabaseCall` sets it before handing the work off and clears it when the outcome returns. `takeFrames` stops draining `m_waiting` while the flag is set. So at most one database call per connection is ever in flight, and the reply is sent the moment that call finishes. That is the serialisation behind the slowdown. It exists to keep both ordering and write semantics simple.

I plan to replace the flag with an ordered queue, `m_callsOut`, of shared slots, each an optional encoded reply, plus an `m_writeOut` flag. When a call starts, it pushes its slot and sets `m_writeOut` if the frame is not a read. When it finishes, it fills its slot, either with the reply or with an encoded error frame. It then calls `sendAnswered`, which sends only the filled slots at the front of the queue. A fast read that finishes after a slow earlier one has to wait its turn, so replies stay in arrival order. I considered sending replies as soon as they are ready, but clients probably rely on that order. The shared_ptr slot also lets a coroutine that outlives `close()` write into memory that stays valid. The session itself is still guarded by the `QPointer` check.

The gate becomes `mayTakeNow`. With nothing in flight, any frame may start. Otherwise the next frame starts only if no write is out, fewer than `maxReadsAtOnce` calls are running, the frame is a database `get` or `query` call, and `documents->servesAnyThread()` says the backend allows it. A frame that is not a read, even a non-database frame, still waits behind running calls, so the old ordering holds for everything else. `close()` must clear `m_callsOut` and reset `m_writeOut`. `m_writeOut` clears only once the queue fully drains. `maxReadsAtOnce` and `servesAnyThread` need declaring in the header and the backend interface, and I still need to check what each backend reports.

Tests should cover these cases. Several reads overlap, but no more than the bound. Replies arrive in request order when a later read finishes first. A write waits for running reads, and reads queued behind it wait for the write. A backend that is not thread-capable keeps the old one-at-a-time behaviour. A failed read gives an error reply in its proper slot. Closing while calls are out sends nothing afterward.